2D polylines drawn in window pixels are measured by every extents measurement that is not picking. So a fit and the clipping-plane extents count them too, even though the model's extents should not include them. Only a region pick asking what lies wholly inside its rectangle should measure their pixels.

Today CDsItemPolyline2D::Pick treats any CDsViewExtrema whose pick mode is 0 the same way. If the item is drawable it calls DrawGdi and returns true. The existing comment assumes this is harmless because the measure has no depth. But a fit and the clipping planes also go through a measuring view, and they should not take in lines whose size is in window pixels. I can't tell from the view type alone which caller is asking, so the caller has to say so.

I'll put an opt-in switch on CDsViewExtrema that is off by default. CDsRegionPickFunctor::WhollyInside turns it on for its measuring view. The polyline then returns false unless the switch is on and the item is drawable. The header comment on Pick needs updating to match. Other pixel-drawn items probably need the same check, and that still needs a look. A test should pin down both sides: a region pick still finds a polyline wholly inside its rectangle, and a fit's extents ignore it.